The sim CLI tests and the userproto CLI tests each carry their own small helper that writes text to a file in /tmp and deletes it when the test is done. The two helpers are near-identical and differ only in their file-name prefix. Other tests that need to hand a program a file would have to copy the helper a third time. One shared helper should do the job for all of them, and the tests should keep checking the same behaviour.

Right now this file defines ValuesFile. It calls mkstemp on a "/tmp/qb_sim_cli_XXXXXX" template, writes the text, checks the write with EXPECT_EQ, closes the descriptor, and unlinks the file in its destructor. The userproto tests have a TextFile that does the same thing with a different prefix. I'll put one struct, TempFile, in the shared process support header inside qb::test, next to ProcessResult. Its template is "/tmp/qb-test-XXXXXX" and it exposes the same public path member, so every caller only swaps the type name: here `bad` and `values`, and in the userproto tests `file` and `again`. The header probably shouldn't depend on gtest assertions. Instead, a failed write clears path to an empty string, so a broken setup shows up as the program failing to open the file rather than going unnoticed.

That header is where the `simtest::` helpers here already come from (simtest::Run, simtest::ProcessResult). Because of that, I expect simtest is an alias for that namespace, but I'll confirm the name resolves in both test files. I'll also check that the header includes <unistd.h> and <cstdlib> for mkstemp, write, close and unlink. No new test is needed. The existing cases still pass file paths to `sim --values` and `userproto encode/show`, and they pin down that the contents reach the program intact.